The station analysis runs as one call, so the cleaned copy and the report can only appear together at the end, and the whole job has to run on one thread. We want to run the heavy reading on a worker beside the export's reader, while nothing lands in the folder until the caller finishes. An analysis abandoned partway must leave no files.

Today RunStationAnalysis does everything in one call to AnalyseAndWrite. It opens the input, counts stations, decides groups and rewinds. It then opens an AtomicFileWriter for the cleaned copy, copies the retained lines, commits, and writes the report, with OutputMarks recording what to remove on failure. Because the commit and the report write sit in the same call as the reading, a caller cannot run the reading on a worker and keep the placing of files on its own thread. I split it into a prepare step and a finish step. The tally and the uncommitted writer go into an object that keeps no state outside itself. Dropping that object without finishing lets the writer's destructor remove its temporary file. A failure in the prepare step is stored and only returned from the finish step, so nothing is ever thrown. RunStationAnalysis simply runs both steps.

The test should pin down three things. After Prepare, the folder holds exactly the export and one "export-cleaned.csv.part…" temporary. Once that analysis is dropped, only export.csv remains. After a full Prepare and Finish, the three expected names are present and the cleaned copy holds only the retained line.